The X-driven end-to-end tests can list a program's visible windows, but they have no way to wait until a window with a given title appears. They also cannot close a window the way a user does with the window manager's close box. Without both, a test cannot reliably find the main window or a file dialog after starting the program, and it cannot check how the program behaves when asked to close, for example whether it prompts before quitting.

The X server helper can already report what is on screen. `visibleWindows` returns the ids that `xdotool search --onlyvisible --pid` finds, and `windowName` gives a window's title, but every check is a single snapshot. Windows appear asynchronously after a process starts or after an action opens a dialog, so the test code needs to poll. I'll add a wait that repeatedly scans the pid's visible windows for an exact name match and sleeps 50 ms between rounds. It gives up when a QDeadlineTimer expires, with a 15000 ms default, and returns an empty string when nothing shows. The loop is do/while, so even a zero timeout still makes one scan. The source file also needs QDeadlineTimer available; that probably needs a look.

Killing the process would not exercise the program's own close handling. Instead I'll send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib on the server's display, which is exactly what a window manager does, and then let the program decide what happens. XCloseDisplay flushes the request. The helper returns false if the display can't be opened. This adds an X11 link dependency to the test build. A test should pin down that a freshly started program's main window is found by title and that closing it through this path is handled by the program.